The relay benchmark measures TervixSrv only with SNMPv2c traps, so nobody can see what it costs to relay SNMPv3 authPriv traps. We want a case that sends authPriv traps from one device engine to TervixSrv in wrapping mode and compares its throughput, CPU and allocations with plain wrapping. For that to work, the relay under test has to know the device's SNMPv3 user.

Today PrepareTervix builds a fresh program folder and database for TervixSrv. It writes the receive port, the sink stations, the optional storm settings and, for wrapping, the extra columns. Nothing in it knows about SNMPv3 users. RelayKindInfo is gaining a v3 flag, and the v3 load code supplies the benchmark's device user as V3BenchUser. A relay started for that case would drop every authPriv trap, so the probe that waits for the first trap would never see one. So PrepareTervix takes a v3 flag, and when it is set it stores that user through db->SetV3User, returning the status if it fails.

I put this next to the storm block and ahead of the early return for non-wrapping runs, so the user gets written whether or not wrapping applies. The v3 case always runs with wrapping anyway. RelayProcess::Start passes relay_kind.v3 through. I could have set the user from the bench after startup, but the database is made here before the process starts, so writing it here is the natural place. A run of the v3 case should show the probe trap getting through. Without the user, startup would report that the relay did not pass a probe trap.